The importer tests and the data provider tests each keep their own copies of small helpers: writing a file's bytes, reading a loaded source back as columns, and checking a file's format version through sqlite. The number-parsing test file also runs the command-line converter as a child process, so it pulls in the executable loader and process-status headers that have nothing to do with parsing numbers. I want one shared set of helpers that both suites use. The converter's end-to-end check should sit with the other converter support, and the number tests should only test numbers.

Right now this test file builds its CSV inputs with `writeText`, which comes from the importer support header. That header also defines `Loaded` and `readBack`. The data provider support header is growing the same kind of tools: `readBytes`, `writeBytes`, `errorInfoText`, and a read-back of a loaded source as plain columns. So the importer side would end up with a second byte writer that does exactly what `writeBytes` does, a binary, truncating `ofstream` write. I am dropping `writeText` and having every caller use `writeBytes`. In this file that means the `file` fixture helper. The meaning tests' fixture and their Dakota rewrite need the same switch.

This file also holds `ImportConverter.WritesAnOrsFileFromATable`. That test finds `vantix-convert` through `platform::ExecutableDirectory()`, runs it with `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. That is the only reason this file includes `platform/loader.h` and `<sys/wait.h>`. The meaning tests include both headers for their own converter runs. I am moving the loader and wait includes into the importer support header, whose purpose becomes loading with options, error texts, and the converter. Then neither test file needs them directly. The converter test leaves this file and should go somewhere built around those shared converter helpers. I still need to check where it lands and that it keeps every assertion. Those are the guessed-roles message, the `Beam:width`/`Beam:height` names, exit code 2 for `--study` and for a missing output, the data type as read versus forced with `--data-type`, and the "skipped 2 failed rows" line together with one surviving record.

I considered leaving the converter test here and only tidying the includes. That still mixes process spawning into a file about exact number parsing and `strtod` agreement. It would also leave the wait macros spread across several files. Putting the process helpers in one header means exit status is decoded in one place.

The meaning tests need a few more changes to build on the shared helpers. Their format-version check opens the file with sqlite and runs `PRAGMA user_version`. The provider support no longer includes `<sqlite3.h>` directly. It includes the project's `Sqlite.h` instead, so I will read the header word at offset 60 with `ors::sqlite::HeaderWord` on the bytes from `readBytes`. That word is where the header keeps user_version. The expected values stay 2 for the file with meanings and 1 for plain data. The hand-built Optuna trial SQL in `writeSvmStorage` also collapses into the `OptunaParam`/`optunaTrial` helpers. The trial without a degree (degree -1) drops that parameter rather than storing it.

For verification, the number tests in this file should pass unchanged, since only the writer's name changes and its byte-exact binary behaviour is the same. The moved converter test should pass wherever it now lives. Nothing else in the importer tests should still refer to `writeText`, `<sys/wait.h>` or raw sqlite3 calls. The version lambda still has to report 2 and 1 for the two files, which shows the header-word read agrees with the pragma it replaces.